The inviscid solve makes a full copy of the dense system matrix when it factors it, so peak memory for a large panel count is twice what it needs to be. The assembled matrix is never read again after factorisation, so the copy buys nothing. The solve should factor without that duplicate allocation. Separately, the influence-row kernels rely on a compiler-specific runtime AVX2 clone attribute, which should no longer be relied on. Comments that promise vectorisation should be corrected to describe what the loops actually do.

Today `InviscidSolver::solve` builds a const `SolverSystem` and constructs `Eigen::PartialPivLU<Eigen::MatrixXd>` from `sys.a`. That form copies the matrix into the decomposition's own storage, so the dense dim-by-dim array exists twice for the whole solve. After the factorisation `sys.a` is not needed. Only `lu` is used to check the pivots and to solve the two base right-hand sides in one pass. Eigen supports in-place LU when the decomposition is templated on `Eigen::Ref<Eigen::MatrixXd>`, so it overwrites the referenced matrix instead of copying it. For that, `sys` must lose its const. The helper `factors_usable` takes the decomposition type by reference, so its signature has to follow. Its body only reads `matrixLU()`, which works the same for the Ref variant. The pivot tests for zero, non-finite and negligible pivots therefore keep their meaning.

The catch is aliasing. Once factored, `sys.a` holds the packed L and U factors, not the system. I need to check that nothing later in `solve` reads `sys.a` expecting the original matrix, for example for a residual check or a later assembly. Any such use would silently go wrong. A comment at the factor site will say the matrix is consumed. The other fields of `sys` are untouched.

In the row kernels I drop `target_clones("avx2", "default")` from `vortex_row` and `source_row`. The attribute is compiler-specific, and its runtime dispatch was one thing behind the "vectorised" wording. I then reword the comments in the header, the assembly loop and `AirfoilInfluenceRows::evaluate` so they describe one pass over the panel arrays and claim no SIMD. A test should pin down that the solution and the singular-matrix rejection are unchanged against the previous results within tolerance.